The row tree has two search routines, one for the first row whose version is at most a bound and one for the first row whose version is at least a bound. They are almost line-for-line copies of the same descent, and firstBetween picks one or the other depending on which end of the held versions the query range covers. I want a single search that covers both cases, so there is less duplicated tree-walking code to maintain. The results of firstBetween must stay exactly the same.

Right now firstBetween returns size() for an empty or disjoint range. It calls firstAtMost(most) when least <= root.least and firstAtLeast(least) when most >= root.most. Otherwise it falls back to scanning firstOfVersion_. The two helpers walk the tree the same way. Each goes left while the left subtree's least (or most) passes the test, returns the node's offset when its own version passes, and otherwise adds the left size plus one and goes right. Only the comparison differs. They are also correct only because of where they are called: "at most most" means "in [least, most]" only when least is at or below every version held.

I'll replace both with firstReaching(least, most). It uses one predicate: a subtree reaches the range when its least <= most and its most >= least. A node's own row counts when its version lies in [least, most]. The invariant that makes one descent enough needs stating. If least <= root.least, any subtree whose least <= most has a least that is already >= least, so that row really lies in the range. The case most >= root.most is symmetric. So whenever the current subtree reaches, the left subtree, the node itself, or the right subtree holds a match, and the walk never steps into an empty right child. This invariant belongs in the header comment, because the function is wrong for a range strictly inside the held versions. firstBetween keeps its own scan for that case and now calls firstReaching when either end condition holds.

Tests should compare firstBetween against a linear scan. They should cover ranges that touch root.least, touch root.most, cover both, sit strictly inside, are disjoint, or have least > most. They should also cover trees where the matching row is a left descendant, the node itself, or only reachable to the right.